On Linux, the settings page always speaks of a "Menu bar". Its toggle reads "Show last night's trace in the menu bar", and its note talks about the Mac, even when the moon lives in the desktop panel's tray. On a desktop whose panel has no tray, the toggle still looks usable but does nothing, and nothing tells the user where to find the trace instead. The card's title, toggle and note should describe where the moon actually appears. If there is no tray, the note should say so and point to Window › Menu Bar Window.

Today `menuBarContent` builds the toggle and its note with fixed strings, and the constructor adds the "Menu bar" card without keeping a pointer to it. So `showStore` has nothing it can retitle or reword when the store's `DataSources` change. The other cards already solve this: they keep their notes (`windowNote_`, `energyNote_`, `privacyNote_`) and refresh them from `SourceTexts` in `showStore`. I'll follow that pattern rather than branching on the tray inside the form. That keeps the wording in one place, `SourceTexts`, where the welcome tour can share it and a test can check it without building widgets.

I'll keep the card as `moonCard_` and the note as `moonNote_`, and create the toggle and note with empty text so only `showStore` fills them. There it sets the card header from `moonCardTitle`, the toggle text from `moonToggle` and the note from `moonNote`. `sources.tray` is an optional with three states. Unset means nobody has asked the desktop yet, or the sample data is shown, and then the menu bar wording stays. True means the panel has a tray. False means the panel has none. The toggle is enabled on `tray.value_or(true)`, so it greys out only when there is definitely no tray. I don't clear the stored value, because a tray may appear later and should then honour the user's choice. `setChecked` still mirrors `store_.showMenuBar()` whatever the tray state. I should check that `showStore` runs again on `dataSourcesChanged`, or the texts will go stale.

A test should drive the tray from not asked, to absent, to absent again, to present, then show and hide the sample data. At each step it should check every text and the count of change signals, and confirm that a repeated "no tray" is not announced a second time.